Exporting a data grid to a spreadsheet writes straight into the file the user picked. If that fails partway, for example because the disk fills up or the folder disappears, the earlier file is already overwritten or truncated. The error wording also differs from the report exports. The grid export should behave like the report exports. On failure, any earlier file stays exactly as it was, no stray temporary file is left behind, and the user gets the same Czech "file cannot be written" message naming the file. On success, the earlier file is replaced cleanly.

Today `WorkbookWriter` hands the target path, converted with `toUtf8()`, directly to `workbook_new`. If that returns null, the constructor throws its own `dataset::Error` saying the file cannot be created. The constructor also adds the worksheet, builds the bold format and collects the visible columns from the header. `write()` emits captions, rows and the footer, closes the workbook, and throws a second message of its own carrying `lxw_strerror`. libxlsxwriter builds the file at the real path, so a failed close, such as on a full volume, can leave the user's earlier spreadsheet damaged. The first message also does not match the "„…“ nelze zapsat" wording that the report exports use through `reportengine::ExportFile`.

The report side already solves this. `XlsxExport` is moving to a model where the workbook is written somewhere and only reports whether closing worked. Images now go through an `ExportFile` device with `commit()`. The new tests check every format for the same message, an untouched earlier file, no leftover temporary file, and a replaced file that is readable by others. I want the grid export to use the same machinery rather than reinvent a temporary-file-and-rename dance here. libxlsxwriter insists on opening a file by name itself, so the device-based form does not fit. The name-based entry, `ExportFile::writeByName`, takes a callback that writes to a temporary name and returns an empty string or a Czech reason. Judging by the report tests, it probably places the temporary file beside the target and turns a non-empty reason into the shared error naming the real path. It probably also removes the temporary file on failure and renames it over the target on success. I still need to confirm that against its implementation.

That shapes `WorkbookWriter`. The constructor must not throw any more. It only calls `workbook_new` on the temporary name, encoded with `QFile::encodeName` so the bytes match what Qt itself would use for that path. `write()` returns the reason. A null workbook gives "sešit nelze vytvořit". A failed `workbook_close` gives the shared `ExportFile::WriteFailed` wording, so the message is identical across formats. The worksheet, format and column setup moves into a private `start()` that runs only once the workbook exists. The footer moves into `writeFooter()` so `write()` reads as create, header, rows, footer, close. The stored `path_` goes away, because the real path belongs to `ExportFile`. The `dataset/error.h` include probably goes with it, since this file no longer throws directly.

Ownership needs care. The destructor closes the workbook if it is still open, which covers an exception thrown while writing rows. `write()` nulls `workbook_` after closing so there is no second close. Because the class owns a raw `lxw_workbook *`, I delete copy construction and assignment. That keeps an accidental copy from closing the same workbook twice.

`SpreadsheetExport::write` then just forwards to `writeByName`, building the writer on the temporary path inside the lambda. Its public signature stays the same. `run()` and the opener, which come after writing, should need no change, but I want to check that `run()` still catches whatever `writeByName` throws and shows it.

For tests, the grid export deserves the same failure matrix the report formats get, using the small-volume helper. The call should fail with a message containing "„target“ nelze zapsat", keep the earlier file, and leave the folder entries unchanged. I also want a success case where an existing file is replaced and nothing else is left in the folder. A path with non-ASCII characters would pin down the encoding.